The search-dialog tests declare a global enum called `Acao`, which says how the operator acts on the list: Enter on the list, the close box, focus then Enter, or a double click. They also register it with `Q_DECLARE_METATYPE`. The name is very generic, and a `Q_DECLARE_METATYPE` is global, so it can clash with any other `Acao` type that ends up in the same build. The name should make clear that it belongs to these search tests. The seven data-driven cases must keep running exactly as they do now.

Today the test file defines `enum class Acao` at namespace scope and follows it with `Q_DECLARE_METATYPE(Acao)`. Three pieces of code use it. The `age` helper switches on it to drive the dialog. The `_data` function declares an `Acao` column and fills seven rows: four for clients and three for products. The test body reads that column back with `QFETCH(Acao, acao)`. The enum is purely local to this file's purpose, but it has no namespace or static linkage. The metatype declaration specializes a template keyed on the type itself.

That is the weak spot. A word like "Acao" is likely to be used again somewhere in the project: in test helpers, in application headers this test includes, or in another test. Two global types with that name in one translation unit would not compile. Two `Q_DECLARE_METATYPE` registrations for different `Acao` types would at best be confusing. The test support code is growing around these tests, so the risk grows with it. I should check whether anything reachable from here already declares an `Acao`. Either way, a specific name removes the question.

I could wrap the enum in an anonymous namespace instead. That does not sit well with `Q_DECLARE_METATYPE`, which must be used at global scope with a fully qualified name, and an anonymous namespace gives no name to qualify with. Moving the enum into the test class is another option, but it would mean touching the class declaration for something only the data-driven test uses. The smallest clear fix is to rename the enum to something that names its purpose, `AcaoBusca`, and to keep it and its metatype registration where they are.

Every use has to change consistently. That covers the enum definition, the metatype macro, the `age` signature and its four case labels, the `addColumn` template argument, all seven `newRow` lines, and the `QFETCH` type. The one subtle point is that QTest checks at run time that the type given to `QFETCH` matches the type the column was added with. If `addColumn` and `QFETCH` disagree, the test aborts on its first row instead of failing to compile. The enumerator names themselves stay as they are, and so does the behaviour of each branch of `age`, including the single click followed by a double click in the `CliqueDuplo` case.

No new test is needed. The existing data-driven test already pins the behaviour down: every row has to run and pass. That covers the four client cases expecting code "500" and the three product cases expecting "000007". It also shows that the column type and the fetched type agree after the rename.